Each browse button and each button or menu command in the windows repeats the same boilerplate. The browse buttons each carry their own copy of "open the file dialog, swallow a cancel or failure, then make the application folder current again", and every command hand-wires its error-reporting wrapper. Behaviour should stay exactly as it is: a cancel leaves the field untouched, the application folder is current again afterwards, and errors are reported the same way. The duplication should go, so the windows stop drifting apart.

In FeuilleAffichage::parcourt, the dialog work sits in one try block. It sets Filter and CancelError, calls ShowOpen and copies FileName into the field, and any std::exception is swallowed. A second try block then calls Plateforme::rendDossierApplicationCourant and ignores its failure too. FeuilleSaisie has an almost identical parcourt, and FeuillePrincipale has its own ignoreErreur helper for the same folder reset. The cause is that nothing shared expresses "browse for a file to open". So I'm giving the dialog class a method that sets CancelError, opens, always restores the application folder, and returns an optional path. Callers then set the text only when a path comes back. The folder reset that can't fail goes into Plateforme as revientAuDossierApplication, which replaces ignoreErreur.

The connection lambdas are the other duplication. Every window connects clicked or triggered to a lambda that calls Plateforme::protege. I'm adding two Plateforme::relie overloads, one for QAbstractButton and one for QAction. Each uses the sender itself as the context object. That seems fine, since the buttons are children of the windows. Filter must still be set in FeuilleAffichage before the call. A test should pin down that cancelling leaves the field unchanged and that the current folder is the application's folder after a cancel.